Parsing a large script allocates a great many expression nodes and statements one by one on the general heap, and nothing is freed during a run. That makes parse time and memory use higher than they need to be. Parse-tree nodes should be allocated more cheaply, without changing how scripts behave.

Right now CParam and CStatement are plain records created with ordinary new. The header notes that nothing is freed during a run, so every expression-tree node and every statement is a separate general-heap allocation. Each one pays for malloc bookkeeping and for its own per-block overhead, and a big generated script makes thousands of them. The benchmark is being extended to write the script out, parse it in a separate process, and compare against luac. That should make this cost easy to see in both time and peak resident memory.

I want to give both classes class-level operator new and operator delete that hand out blocks from a dedicated pool, which I will declare in script/node_pool.h. Declaring these in the class means every existing new and delete call site keeps working unchanged. The alternative, replacing every construction site with a factory or placement new, would touch far more code.

I use the sized form of delete so the pool is told the block size. That matters because CParam and CStatement are probably different sizes, and if there are subclasses the pool must not assume a single fixed size. Both signatures use size_t, so I need to include <cstddef> here.

Tests should check that parsing gives the same results as before. They should also check that deleting a node returns its block to the pool correctly, and that the benchmark's --parse mode still exits 0 on a generated script.